Reading whole files always hands back a freshly allocated buffer, so a caller that reads many files in a loop pays to allocate and fault in new pages every time. Callers need a way to read a file into memory they already hold, while existing callers keep working unchanged.

Today ReadWholeFile returns a new std::vector sized to the file plus one byte, or 65536 bytes when the size is unknown. Both platform versions build that vector locally and return it, so its capacity never outlives one call. The import path's comment says fresh buffers are costly: PrepareEntry is moving its stored and replacement streams to thread_local so that pages are not faulted in for every entry. File reads probably have the same cost. I add an overload that takes the vector by reference. It clears the vector and resizes it, which keeps the existing capacity, and reads into it. The old signature stays as an inline wrapper, so current call sites need no edits.

Both platform implementations change the same way. The read logic stays as it is: growth by doubling and the final resize to the bytes read. The throws are still "Cannot open file ..." and "Stream read error". One edge case is a thrown error partway through a read, which leaves the caller's vector holding partial contents. Tests should read a large file and then a smaller one into the same vector and check that the size and contents match the second file. They should also check that an empty file and a file that cannot be opened behave as before.